Three callers each assemble a whole OFX document by hand: the golden-document test, the write benchmark, and the ofx_write command-line tool. They repeat the same ordered sequence of writer calls: the header, then for each account its message-set header, statement header, transactions and footers, then the security list and the closing footer. Each also keeps its own parallel structure of accounts and transaction lists. I want one library entry point that writes a complete document from an ordered list of accounts and their transactions, so the calling order is defined once and all callers produce identical output.

Today the test's MakeStatement returns a Statement holding two parallel vectors, one of accounts and one of per-account transaction lists, and a local WriteDocument walks them with TOFXParser::AddOFXHeader, AddAccountTypeHeader, AddAccountHeader, AddTransaction, AddAccountFooter, AddAccountTypeFooter, OFXSecurities and AddOFXFooter. The benchmark has a near-identical Model and loop. The tool keeps an order vector plus an unordered_map keyed by account. Three copies of the sequence can drift apart, and the golden test then checks its own copy rather than what the tool actually writes.

I'll put a small TOFXAccountBlock next to the writer in the header, holding an account pointer and its top-level transactions in order. A free AddOFXDocument takes a vector of those and a TSecurityRegistry pointer. Pairing the account with its list removes the parallel-index bookkeeping, which is the weak point of both existing shapes. A pointer rather than a reference lets a caller leave the security list out by passing nullptr, and the function then skips OFXSecurities. All three current callers pass &Securities(). Order is whatever the vector holds. The tool keeps its first-seen account order by mapping each account to a block index rather than to a list.

In the test, MakeStatement now returns the blocks directly: checking with bank, visa with card, investment with broker. The test body calls AddOFXDocument and encodes the result. The golden files must still match byte for byte, and since the call sequence is unchanged they should. Those golden comparisons across OFX versions are what pins the new entry point down. A case with a null registry might be worth adding later.